Checking a whole class with velko-check --class writes only its own reports, so instructors have to retype results into Gradescope or PrairieLearn by hand. Every script also counts the same, and a large class has to be checked as one run on one machine. Class mode should be able to write results in those platforms' formats and give scripts different points. It should also split a class into slices that run separately, with the slices' results joined afterwards into the class's reports. The joining step needs a subcommand users call as velko-check merge.

Today main hands off to check::run_class when the first argument is --class. parse_class fills check::ClassOptions from flags such as --file-size, --output-limit and --processes, and any other flag is rejected with "unknown option". run_class then checks every student and writes JSON, JUnit and HTML. Nothing on the command line gives scripts different weights, asks for platform output, or cuts the class into slices.

I am adding three options to parse_class. The first is --points, one number for all scripts or one per script. The second is --format, taking gradescope or prairielearn, or both separated by a comma. The third is --shard K/N. Each value is handed to its own parser, parse_points, parse_formats or parse_shard. That keeps the long else-if chain in the file simple, and the same rules can serve merge and the platform writers. ClassOptions gains formats, shard and points. run_class records class_students before keep_shard cuts the student list and fills in a class fingerprint, so that merge can tell whether the slices belong to one class. The writing of all report kinds moves behind a single write_reports call.

There is one cross-check that the per-flag parsers cannot make, because the scripts are only all known after the loop. If --points has more than one value, the count must equal max(1, scripts.size()). Otherwise the run stops with a usage message. A single value is always accepted.

Merging is a separate entry point. main checks for argv[1] equal to "merge" after the --class branch and hands the whole argv to run_merge. This has to come before the single-program parse, or "merge" would be taken as PROGRAM. The side effect is that a program actually named merge can no longer be run as the first argument. I'll document the new form in the header comment and the usage text.

Tests should pin down several things. A --points count that does not match the scripts fails with exit 64. One value is accepted with any number of scripts. Bad --format and --shard values are usage errors. velko-check merge reaches run_merge rather than being run as a program.